Several lines in the catalogue build tool's main run past the column limit the rest of the codebase is being formatted to, and the same holds in sibling sources. Bring this file into line with the project-wide formatting pass so the style stays consistent and automated formatting checks stay quiet, with no change in behaviour.

In main, two statements are too long for the column limit. One is the loop that echoes each line of the build error to std::cerr, prefixed with the source name. The other is the out.write call that writes the catalogue bytes to the ".part" file. I only need to wrap them. I put the loop body on its own indented line. I break the write after its first argument and align the continuation under the opening parenthesis, which matches how the other files in this pass wrap reinterpret_cast plus static_cast calls.

Nothing semantic moves. The error loop still prints every line and returns 1. The write, the flush check, the cleanup of the partial file and the rename-beside-target approach stay as they are. I will not hand-tune anything beyond what the formatter produces, so a later run leaves the file untouched. The check is that the tool still builds and that the existing catalogue tests pass unchanged. Ideally a format check reports no diff for this file.